When several files are typed into the open dialog as quoted names, such as "clipB.mp4" "clipA.mp4", the import receives them in the dialog's own list order and not in the order typed. Users who type names in a particular sequence expect the clips to be imported in that sequence, so the typed order should be kept.

Right now ChosenFiles walks dialog.selectedUrls() and pushes each local file's path as Qt returns it. Those URLs follow the dialog's list order, not the order of the quoted names in the name field, so "clipB" "clipA" comes back as clipA, clipB. The typed text is the only place the user's order exists, so I read the dialog's "fileNameEdit" line edit. If it holds a quote, I split on '"' and take the odd-indexed parts as names, then resolve each against dialog.directory(). Resolving a name that is already an absolute path also works, which covers the case where full paths are typed from a parent folder.

I don't trust the parsing blindly. I only return the typed list when it is a permutation of what the dialog selected. Both lists need the same form for that check, so I pass the selected paths through QFileInfo::absoluteFilePath too. If the line edit is missing or there are no quotes, the result is unchanged. The test should now compare lists exactly instead of sorting them, and it needs a reversed-order case.